Updating a city's stop table holds the whole downloaded reply in memory for the entire time it is read and stored, on top of everything built from it. With large cities the peak memory use is too high. Memory for the part of the reply already read should be given back during storing.

Today DBHandler::readResult takes a string_view of the reply and hands it to StopTableReader::read. CityManager::updateCityServer keeps the reply alive in a local optional and passes a view down through storeStopTable. So the full body stays resident until the database write finishes, while the writer builds rows and the name and line indexes. I want the reply to be owned and used up by the reading. storeStopTable and readResult take the string by rvalue, and the caller moves it in. readResult moves it into a local body so the buffer belongs to it. It passes a callback to the reader, and the callback calls platform::Memory::releasePages over the span already passed, which means adding the Memory include. Freeing pages in place is better than copying into chunks or reading straight from the stream. The JSON grammar stays as it is, and the body is never reallocated while it is being read.

The reader must only report offsets that lie for good behind the reading. So it reports after a complete list element, about every megabyte, and never past the end. The test should check a multi-megabyte city. Each reported offset should be at least a megabyte past the last one and less than the body size, and should sit just after a '}'. The stop count and skipped count must still match.